Test runs skip the single-instance check whenever QZR_TEST is set in the environment. As a result, the tested program behaves differently from the one users run, and the instance-mutex path is never exercised. Tests should run the same startup logic as production, with no environment-based bypass.

Right now main derives g_windowTitle from the start directory's last component and takes the os_instanceMutex only when QZR_TEST is unset. The header comment explains why. Tests started every driver from the same directory and ran many at once, so they would all collide on one title and quietly exit 0. The real problem is that every test shares one start directory. The bypass only hides that, and it leaves the mutex path untested.

My fix is to drop the getenv check and always take the mutex. I also remove the header paragraph that describes the exception. The test helper QzrProcess then spawns each child in a chosen start directory, defaulting to its own dir, through posix_spawn_file_actions_addchdir_np. Since each test has its own temporary dir, the titles differ and runs don't meet.

Two tests need updating. The second-instance window test has to start its first process from a separate directory, so that it pins down the activity-record guard rather than the mutex. The relative-working-directory driver test can pass the parent directory to QzrProcess instead of changing the test process's own current path.